When a parameterized case in StoredSecondMachineTest or StoredPercentageTest fails, the test output shows the parameter as an opaque byte dump. The failure output should identify the failing case by its readable name, so failures can be traced without decoding bytes.

Both test fixtures use ::testing::WithParamInterface over plain structs. StoredSecondMachine has a name and an int table. StoredPercentage has a name, an int table and a QStringList of boxes. GoogleTest cannot print these structs itself, so a failure message dumps the raw bytes of the parameter. That is useless, and even more so because the structs hold Qt types. Each struct already carries a name field, and that field is the natural label for a case.

The simplest fix is a free PrintTo overload for each struct, placed next to the struct so argument-dependent lookup finds it. It writes value.name to the stream. I am choosing PrintTo over an operator<< because PrintTo only affects GoogleTest's printing, and I don't want a general stream operator living in the test file. This relies on name being something std::ostream can take, such as a C string, which I should confirm in the struct definitions. No test logic changes. The check is that a failing case's output shows its name.